The LZW decoder keeps, for each table entry, the last 8 bytes of its string in a word derived from its prefix's word. Strings of up to 8 bytes are written from that word alone. The current tests do not check the boundary where strings grow past that length. The gaps are strings built by codes equal to next_code and then reused as older codes, tables rebuilt after a clear from different bytes, and the last entries of a table that fills up. Each of these must decode exactly like the reference decoder, for both squashed and crunched members.

The decoder has a fast path. Each entry carries a word made from its prefix's word that holds the last 8 bytes of its string, and strings of 8 bytes or fewer are emitted straight from that word. If the word is wrong, short strings come out wrong without any other sign. The risky spots are a code equal to next_code, where the entry is built from the previous string plus its own first byte, and a clear. After a clear, entries from 257 on are rebuilt, and a word left over from before the clear would slip through if reused. Existing tests probably push chosen bytes through short and long strings, but they don't pin these transitions.

I want a test that builds code lists by hand. A small helper tracks next_code the way the decoder does. A clear resets it to 256. The first code after the start or after a clear adds no entry. Growth stops at 8192. The helper's "chain" emits some literal starting codes and then 20 codes equal to next_code, so each string is one byte longer than the one before and the lengths cross 8. It then emits those codes again, newest first. For the cases I start from one byte, from two bytes plus their entry, and from a byte plus 0x90 plus their entry, since 0x90 probably matters to crunched or squashed handling. Then I clear and run the same chain with the first byte replaced by 'q'. The same codes get rebuilt from other bytes, so a stale word would show. I check that the reference's longest string is at least 21 and that the decoder agrees with reference_decode through expect_like_reference.

The last case fills the table. The size is 4096 for crunched and 8192 for squashed. I add alternating 'a'/'b' literals until next_code is 14 below the limit, then chain from 'c' for 13 rounds and add a final 'd'. The growing strings then land in the last entries. The reference should report table_filled and a longest string of exactly 14.

I run everything for both crunched and squashed, and I label each comparison with the reference with the case and the mode. member_of and reference_decode are existing helpers that I rely on. Whether the helper's idea of when the table is full matches the reference for each mode still needs a look, but the assertions on the reference's results would catch a mismatch.